The clipboard model class has grown to carry everything: the history list plus all of the clipboard-watching work. That includes monitoring state, the last seen pasteboard change, the folder dialog used to ask for access, and the phone-photo folder and its access flag. This makes the model hard to read and test. The watching and photo-access responsibilities should live apart from the history model, reachable from it. The onboarding view tests, like the other view and settings tests, must keep checking the same behaviour against that split.

Today the onboarding tests call straight into ClipboardModel. They use the static sharedPasteboardFolder() to create or check the phone-photo folder, and setFolderDialogFactory() on the model to inject an answering folder dialog. Both belong to capture and photo access, not to the history list. Once those move out of ClipboardModel, these calls no longer fit. The photo-folder location goes to a photo-access type as a static, and the folder dialog factory goes to a capture object that the model hands out. The menu, main content, general settings and photo-access tests are being moved over the same way, so this file has to follow.

I'm keeping the test bodies as they are and only changing where each call goes. The folder path becomes ClipboardPhotoAccess::sharedPasteboardFolder(). The dialog factory is set through model->capture().setFolderDialogFactory(...). I also include the capture header so those types are complete here. I could leave forwarding methods on ClipboardModel so the tests compile unchanged. That would keep the wide surface the split is meant to remove, and callers would never learn where the responsibility now lives.

Some things need care. The photos test first asserts that the shared folder is absent, then creates it. It then sets the factory before building a new ClipboardOnboardingView, because the view probably reads folder existence when it is built. That order must hold. The screenshot-folder test sets its factory before clicking Next, and that order stays too. What the tests pin down is unchanged. The allow-photos button shows only when the folder exists. The chosen screenshot folder drives the folder buttons. Both must still pass through the new access path.